The benchmark that reads property bags and registries of 1,000 to 200,000 keys gives a misleading complexity fit on a virtual machine. Page faults from memory freed and touched again each iteration dominate the reading time. The timings should reflect how the reader itself scales.

The benchmark uses BENCHMARK_MAIN(), so glibc malloc keeps its default policies. With those, large blocks such as the flat vectors a big bag or registry allocates probably get their own mmap and go back to the kernel on free. A trimmed heap top is also returned. The next iteration then faults every page in again. On a VM that fault cost outweighs the parsing and bends the fitted complexity, which hides whether reading stays linear. I could shrink the ranges or time only part of the work, but that measures less. Raising the thresholds keeps the memory the first iteration touched resident, so later iterations reuse it.

I'll write my own main that calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30 before benchmark::Initialize. The rest of main mirrors what BENCHMARK_MAIN does, including returning 1 on unrecognized arguments. This needs malloc.h, so it is glibc-specific. A comment should say why the settings are there.